The app layer mixes naming styles. The command-group builders, the generated context fields, the window and platform helpers and the access-control data all use camelCase (appCommands, coreGroups, packageInfo, appConfig.appIdentifier, startPlatform). Newer code nearby, such as build_access_control and respond_to_asset_path, already uses snake_case. The mix makes the code harder to read and to search, and it invites new code that follows the wrong style. Function, method and data-member identifiers in this layer should be snake_case everywhere, and the command names and behaviour the page sees must stay exactly the same.

This file builds the command tables handed to the bridge. appCommands answers "name", "version" and "identifier" from env.context and "toolkit_version" from kToolkitVersion. resourceCommands has "close". coreGroups puts together the eight core groups in a fixed order: path, event, window, webview, app, resources, image, menu. channelGroup returns the "fetch" group under bridge::kChannelGroup. The logic is fine. The only problem is that the identifiers are camelCase while build_access_control, respond_to_asset_path and similar code are snake_case.

The rename has to cover the whole codebase at once, otherwise it won't link. In this file the four builders become app_commands, resource_commands, core_groups and channel_group. The call to windowCommands becomes window_commands. The reads through the context become package_info.name, package_info.version.text() and app_config.app_identifier. The header declarations must change with them, and so must GeneratedContext's members and their assignments in build_generated_context. The AccessControlData fields change too, along with Application's members and methods (start_platform, open_windows, create_platform_), and the window helpers (target_label, call.window_label, platform::run_on_main, the isX accessors). I also need to check the other readers of these members, such as initialize_all, register_scheme, content_type and storage_paths_for, and change them consistently.

I keep type names in PascalCase (CommandTable, PluginEnvironment, GeneratedContext) and constants in the k prefix style (kToolkitVersion, kChannelGroup). That leaves types, constants and functions visibly distinct. The JSON keys "grantTable" and "denyTable" are data inside the compiled tables and not identifiers, so they stay as they are. The command name strings are the page's contract and stay unchanged as well. The longer lambda lines get rewrapped to fit the line limit.

Nothing about behaviour changes. The check is a full build, because any missed reference will fail to compile. After that, the existing tests should pass unchanged. The things to pin down are that "name", "version" and "identifier" still return the package info and app identifier, and that the core groups are still registered in the same order.